After the MIDI device gets a GS reset, at startup or when the user switches devices, the session's idea of the device state is not cleared. It keeps assuming settings the device has already lost. The session should forget cached device state whenever the device is reset, so that later sends match what the device really has.

In startUp and onDeviceChosen, I open the output and call output_.sendGsReset. In the switch path I then call session_.resendTuning. The GS reset puts the synth back to its defaults. The session object probably tracks what it believes it has already sent, such as programs, controllers or tuning. It is never told about the reset, so it may skip sends it thinks are redundant, or resend from stale assumptions. I'll add a session_.deviceReset() call right after each sendGsReset. That puts the knowledge "the device was just reset" next to the thing that causes it, instead of teaching the output layer about session state.

In onDeviceChosen the order matters. The session has to be reset before resendTuning, so the tuning is sent against a clean slate. The deviceReset method itself still needs writing in the session class. I also need to check whether the onDeviceReturned path resets the device, since it may need the same call. A test should check that after a device switch the session resends anything it had cached, rather than suppressing it.